With --click in window mode, the tool clicks before every skin's captures and then tries to switch skins. Whatever the click opens can cover the whole window, skin switch included, so the switch fails or the shots are wrong. A run with a click should capture only the first skin.

At present runWindowMode loops over every entry in skins.shown. From the second skin on, it uses run.clickSwitchOf on the previous skin to move across. When options.click is set, the click happens before each skin's captures. The trouble is that the click can open something, such as the guide, that covers the whole window. The next clickSwitchOf then lands on that instead of the switch. A second path has the same problem: when a switch was asked for and only one skin was shown, the code tries clickSwitchOf on the kept skin to check that the window stays as it was.

The fix is to stop the loop after the first skin when options.click is set, and to skip that kept-skin check too. Closing the opened overlay before switching would need knowledge of what each click opens, so I'm not taking that route. The --click help text needs to say the switch is not tried. The hostile-bundle test should expect no "amok" shots whenever a case clicks, since every case that clicks has "nevy" as its first skin.